Automatic extraction of a relation's records works only from the extractor window. The command-line tool should get an `extract` command that takes a file and a relation ID. It should print the same export lines the window writes, so a relation can be dumped or checked headlessly and without drift between the two paths.

Right now TfmExtracter::AutomaticExtract builds its field definition lists inline. For each stored format in TFieldFormat it makes a TIBFieldDefList and sets FormatNumber. Then it decodes each descriptor's length from bytes 2–3 and its offset from bytes 8–9, names the field "fieldV<i>n<j>", and calls AddField. A -1 result makes it pop up "Position already occupied!". The CLI needs exactly this logic but has no window to show a message in, so copying it would invite divergence.

I'll move the loop into a shared DefinitionsFromFormats next to the stencil code. It takes an optional callback for the duplicate case: the window passes a lambda that shows the message, and the CLI counts the duplicates and reports them after output. A null callback must still work. While in there, each list also records whether the formats carry null flags. The stencil code then probably renders null fields as empty, and that rendering is worth a test. The "no formats found" check stays in the window after the call. A test should pin that the window and CLI produce identical lines for the same relation, plus the duplicate count.